The doc comment above openFormula(qint64 key, QString& strSearch) in the header has one line that runs far longer than the lines around it, so the paragraph reads badly in an editor. It should be rewrapped to the same width as its neighbours, with no change to its wording or meaning.

The comment on openFormula(qint64 key, QString& strSearch) describes several rules. A blank strSearch opens by key. A leading "#" searches NDC prefixes and strips every "#". Other text searches name prefixes, and the caller's text is trimmed. Several matches go to the pick list. Not found or nothing chosen gives a blank formula with FormulaID 0. Null comes back only after a reported error. The sentence about trimming was probably added later on the same line as the following sentences, and that line now runs far past the width the other comment lines keep.

I will reflow only that paragraph so each line stays near the width of the lines above it. Every word and every bit of punctuation stays as it is, including the quoted "#" and the parentheses. This touches a comment only, so the declarations stay identical and nothing compiles differently. No test is needed beyond the build still passing.